When a Shift+Return private search fails, for example because there is no default browser or it has no private window, a summoned bar still goes away after the keypress. The notice explaining the failure disappears with it, unread. A summoned bar should stay down while that notice shows. A later ordinary search that does open should dismiss the stale notice and send the bar back as usual.

Right now, in eventFilter, Return runs RunSearch and then always calls m_summon.End(true), whether or not anything opened. The auto-hide predicate already counts a visible m_notice as holding the bar down. But ending the summon releases the bar and the keyboard anyway, so the failure notice barely shows. I'll gate the End call on the notice not being visible, and pull that check into a small helper that the auto-hide lambda can share. RunSearch also has to hide any existing notice before it opens an ordinary address. Otherwise the old notice would keep the bar summoned forever and keep auto-hide blocked.

The test should summon, press Shift+Return with no default browser, and expect the notice visible and the bar still summoned. A plain Return should then end the summon, open one address and clear the notice. The later Firefox case then counts that one address, not none.